The cube chart's axis labels and marks should use the program's number format, the same one the grid uses. Today they keep the machine's format whenever the program sets its locale after the chart pages are created, which is the normal startup order.

Right now the TGraficoCubo constructor calls m_chart->setLocale(QLocale()) and turns on localizeNumbers. That takes a snapshot of the default locale at the moment the widget is built. The program probably sets its locale with QLocale::setDefault only after the pages exist, so the chart keeps the older default. The existing test misses this because it sets the default first and only then builds the Pagina. I'm moving the setLocale call into carregaSeries, ahead of removeAllSeries. That way every rebuild picks up whatever default is current, and a later locale change takes effect on the next load. I'm keeping setLocalizeNumbers in the constructor, and I'll update its comment to say where the locale now gets set.

I could instead have the program set its locale before it creates the pages. That would be fragile, and it wouldn't cover locale changes made at runtime.

The test should build the Pagina first, then set pt_BR as the default, then call p.g().CarregaGrafico(). After that it checks that localizeNumbers is still true and that the chart's locale is pt_BR. I'm assuming CarregaGrafico reaches carregaSeries, which I still need to confirm. The test must restore the previous default locale when it finishes.